Now that the file layer runs on Windows, the user-facing error text in Russian cannot describe Windows-specific failures: a file locked by another program, a name Windows rejects, or a raw Windows error code. These currently fall through to a generic strerror message that is meaningless or wrong. Each should get a clear Russian explanation.

Right now ErrorReason maps the project's own codes (kOutOfMemory, kChecksumMismatch, kBadChecksumFile and others) and a set of errno values to Russian text. Anything it does not know goes to the default branch, which wraps std::strerror(code). The Windows layer reports conditions that have no POSIX number: a file held open by another program, and a name that breaks Windows naming rules. It also reports Windows errors it cannot translate, as kWindowsError plus the Windows code. Passing 100000-plus values or 1010/1011 to strerror gives text that is useless to the user.

I am adding cases for kFileInUse ("файл занят другой программой") and kInvalidName ("недопустимое имя файла") next to the other project codes. In the default branch, any code at or above kWindowsError becomes "ошибка Windows N", where N is the code minus kWindowsError, so the user sees the real Windows number. All other codes still go to strerror. These values cannot clash with errno, because errno numbers are far smaller than 100000. A test should check that both new codes produce their text and that kWindowsError + 5 formats as "ошибка Windows 5".